The envelope header declares its own lower and upper triangular solve routines. Their definitions only forward to the numerics' envelope solves, so there is a duplicate layer that can drift from the real routines. Callers should reach the numerics' solves directly under the same names.

Today the header declares envelope_lower_solve and envelope_upper_solve as global functions. The source file defines them as one-line wrappers that call animation::core::envelope_lower_solve and envelope_upper_solve with the same arguments. They add nothing except a second signature that has to be kept in step by hand. I could delete the wrappers and make every caller qualify the namespace. But existing callers use the unqualified names, and I want them to compile unchanged. So I include envelope_view.h in the header and bring both routines in with using-declarations. The comment now says these are the numerics' own routines.

The source file no longer needs its own include of envelope_view.h, because the header provides it. The wrappers go. Tests of the solves should still check that L*y = rhs and L'*x = rhs hold in place after envelope_factor, called through the unqualified names. I still need to check whether any caller takes the address of these functions or depends on a distinct global symbol for them.